When a capture replays and yields no sensor datagram, or quietly loses records, nothing tells the user why. The capture class should expose what it delivered, let callers choose whether repeated copies of sensor datagrams are kept, and its comments should describe the formats really read (classic in either resolution and byte order, and pcapng) and which captures can be appended to.

The capture class wraps the shared CaptureReader in m_reader and already exposes skip_counters(), the records that gave no datagram. It exposes nothing about what did come through, and no way to control duplicate handling, so a caller can report losses but cannot say "this file held traffic, just no sensor datagrams". The SDK's PcapReader is moving to print a summary at end of replay and to drop duplicates unless asked to keep them. I mirror that here with a traffic() accessor and a set_drop_duplicates passthrough. Both are thin forwards to m_reader, since the reader already does the duplicate detection and the counting.

The header comment still says the class reads classic microsecond PCAP only. It now has to name nanosecond and either byte order, plus pcapng. The open_for_write comment needs to say that appending only works on a classic microsecond little-endian capture, because that is the only form written. Whether open_for_write actually refuses other formats on append still needs a look. A test should replay a capture with a repeated sensor datagram and check that the copy is dropped by default and kept when drop is false. It should also check that traffic() counts delivered sensor datagrams.